The screenplay database code logs without a category. Its destructor prints a "deallocated" debug line every time, which is noise, and the open-file error goes out as an uncategorized warning. The error should be logged under the story logging category so it can be filtered like other story messages.

Right now Screenplaydb writes its messages straight through qDebug and qWarning. The destructor prints "<title> deallocated" through qDebug every time an instance is torn down. That is leftover tracing and it clutters the output. In initWithFile, a DatabaseError thrown by StoryFile::open becomes an uncategorized "Error: …" warning. The function then returns before initWithDatabase is called. Neither message can be switched on or off by category.

I am dropping the destructor line entirely rather than moving it to a category, because it carries no real information. I am keeping the open-failure warning, since that one matters. It becomes qCWarning(lcStory) with the same text. That needs StoryLog.h in place of <QDebug>. I should probably check that lcStory is declared there, and that nothing else in this file still uses the bare qDebug/qWarning macros once the include is gone. The behavior stays the same: on failure the function still returns early, and finalizeAllSqliteStatements still runs in the destructor. A quick check that a bad path logs under the story category is enough.